The Serato reader decodes stat mode words with S_IFMT and S_IS* macros, and its readers check for a missing file by comparing an error code to ENOENT. Both tie reader code to POSIX headers. The readers should ask the platform layer for these facts instead, so OS details stay in one place.

Today FileModeBits in the listing rules includes sys/stat.h and switches on S_IFMT itself. It also tests S_ISUID, S_ISGID and S_ISVTX directly. OpenMediaEntities and ReadHistorySession each include errno.h only to compare errnum() against ENOENT. I want the platform layer, which already wraps listFolder and statFollow, to own that knowledge. I'll add modeFacts, which returns the nine permission bits, an EntryKind, and the three special-bit flags, plus an isNotExist predicate. Then I'll drop the POSIX includes from those reader files.

An enum is better than exposing the raw S_IF* values through the header, because callers map to kinds, not bits. Regular and unknown types both add no kind bits in FileModeBits, so its default branch still covers them. A test should check each file type, 0777 masking, and each special bit, so FileModeBits stays identical.